The Paarix window has no status line, so nothing can show status text beneath the seven controls, and nothing can announce it to screen reader users. A screen reader's "read status bar" command finds nothing either, because the window presents itself as a plain container, not a frame. The window should gain a status line below the controls' area, spanning the window's width. The window should be able to set that line's text, show or hide it, and announce text. Screen readers should treat the window as a frame that holds this status line.

Today QtWindow only lays out the seven controls and fixes its size to the client area from the layout. It has no place for status text. It declares only the controls, spiel_, info_ and paarix_. To add the status line, I put a Statuszeile widget below kClientArea at the full width and make the window grow by its height, so setFixedSize has to move after the line is created. QtWindow then needs setStatus, setStatusVisible and announce, each passing its argument on to the line. An accessor lets the layout test check the geometry: the line starts right below the area, matches its width, ends at the window's bottom, and the window's width stays the area's width.

Screen readers look for the status bar inside a frame, and the window currently reports a plain container role. They also keep a role once they have asked for it. So the window needs its own QtWindowAccessible, a QAccessibleWidget built with QAccessible::Window, created from the factory. The role can't change later, so the window is a frame in every view, including the Braille full-field view. Qt also keeps the first interface it makes for an object, so installAccessibility has to run before the QWidget base is constructed, not in the constructor body.